Detector passage times are stamped one step too early. A vehicle that crosses the output detector during the step ending at time T is recorded at T minus the step minus the fraction, rather than at T minus the fraction. The recorded passage time should be the moment the vehicle's front actually reaches the detector. Accelerating vehicles and long runs should also be timed correctly.

The release test on a road with lanes only in direction two expects the front to move from 2500 m to 2502 m in the step that starts at 156.25 s. It stamps the passage at 156.25 − 1/16 = 156.1875 s, which gives " 0 23618" in the record. The front is at 2k m at 0.125k s, so it is at 2501 m at 156.3125 s. That is inside the step ending at 156.375 s. The current stamping measures back from the start of the crossing step rather than from its end, so it lands one step early. The lone-vehicle run test has the same error: it expects 3756.18 where 3756.31 is right.

I will compute the passage within the step from its end, or equivalently from its start plus the time to reach the detector. I will use the step's constant acceleration and solve the quadratic rather than assuming constant speed. This expectation becomes " 0 23631". A test should also check an accelerating car against the exact root, to within the 0.01 s rounding of the file. The release clock needs a look too: summing 0.1 s over thousands of steps drifts, so release times should come from counted steps, both with and without jumping over an empty road.